Controls such as images, labels, shapes and lines should be painted by the form's window instead of each being its own Qt widget, as the original forms drew them. Clicking an image must still work: a left press and release over it, with no widget lying above it, runs its click handler. Where images overlap, the one on top gets the click. Screen readers must still find every control, including those the window paints itself, in the order the controls were created.

Today `FormWindow` derives from `SpotsWindow`. Forms expose a public `Find<T>` template that `Get` builds on, plus a public `DrawnLines()` accessor onto `lines_`. Tests reached painted controls through `Widget()->geometry()`, so every image probably owns a widget that receives its own mouse events. Once the window paints these controls, nothing receives the press, so the window has to hit-test them itself.

The form owns `controls_`, so I'll give it a private `ImageAt(QPoint)`. It returns the topmost visible image at a pixel, and only when no widget lies there. I'll also add a `pressed_` pointer that records the image a left press fell on. The release handler in `FormWindow` clears `pressed_` whatever the button. It fires `on_click` only if the button is left, the pressed image is still visible, the release falls inside its `PixelRect()`, and no child widget is at that point. That covers a press that drags off, an image hidden mid-click, and a widget covering the image. A new accessible interface for the window walks `controls_` to list children, so it needs to be a friend alongside `FormWindow`.

I'm dropping `Find<T>` from the public surface. Tests now go through `Get` accessors or plain `FindControl`, so `Get` does the `dynamic_cast` itself. `DrawnLines()` probably has no remaining callers, but I should check. Tests should pin three things: a click where two pieces overlap goes to the one on top, the marker outline shows over a piece's pixels, and a wrong index finds no control.